When the program is asked to end, for example by a signal, while a transfer walks its documents, the walk stops like a "Cancelar". But if the run is set to deliver on stop, it still delivers and marks the documents processed so far during shutdown. On a termination request, the walk should stop before the next document, leave the stored lines pending, and deliver or mark nothing.

In `EjecucionTraspaso::Ejecutar`, the loop checks `ui::terminationRequested()` before each document and sets `m_detenido` and breaks. After the loop, the early return fires only when `m_procesados` is empty or when `m_detenido` is set without `m_datos.EntregarSiSeDetiene`. So a termination is treated exactly like a user "Cancelar". With `EntregarSiSeDetiene` on, the code goes on to finish leftover deliveries, which may ask a question, and then delivers and marks, all while the process is ending.

I keep `m_detenido` set, since other code probably reads it as "stopped". I add a local `terminando` flag and put it into the early-return condition. A new field would reach further than this one run needs. The header and the lines stored so far stay as they are, pending. I also want a named point, `contexto().Punto("guardado")`, after each processed document. A test can probably use it to raise the termination request mid-walk, but what `Punto` does still needs a look. The test should request termination after one document with `EntregarSiSeDetiene` on. It should check that the next document is untouched, nothing is delivered or marked, and the stored lines remain pending.